The home-page tests reach straight into the main window's widget members: the page buttons, the report history grid, the home panels, the timers, labels, the tab bar and the page stack. Any change to how the window holds its controls breaks these tests, even when nothing a user sees has changed. The check for "first display done" is also written out again in several test files. The tests should find the window's controls the way a person would identify them, by their names, with one shared notion of when the first display is finished. The window's internals can then change without test churn.

Today every test in this file goes through `form->` to a named member: `HomeTBtn`, `ChuangxinTBtn`, `Repor_list`, `HomePanelsBox`, `tmrFromShow`, `tmrMINI`, `RzPMail`, `CXClassTab`, `RzBmpB_Myreport`, `lbl1` and `RzPageControl`. The fixture's `FirstDisplayDone` also reads `tmrFromShow->Ticks()` and `Enabled()` directly. The main-form tests and the window-links tests each carry their own copy of that same tick-and-enabled condition in `SetUp`. So the form's header is effectively part of the test API, and the first-display rule lives in several places.

My plan is to look each control up by object name and expected type through a shared test helper, `test::Control<T>(*form, "name")`. `FirstDisplayDone` becomes a one-line call to a shared `test::FirstDisplayDone(*form)`. The sibling fixtures are moving to a common `WindowFixture`, so the whole suite ends up with a single definition. I prefer name lookup over adding accessor methods to `TMainForm` for each widget. Accessors would keep the tests tied to the form's interface and would grow that interface just for tests. Object names are already what `objectName()` reports in the grid assertions here.

One detail needs care: the lookup name does not always match the member name. The home panels member is `HomePanelsBox`, but I look it up as "HomePanels". I still need to confirm that each widget's object name is actually set to the string I use, especially "HomePanels", "Repor_list", "RzPMail", "lbl1" and the two timers. I also need to confirm that each name is unique under the form, since a `findChild`-style search returns the first match it finds. The types matter as well. `Repor_list` is a `ReportHistoryGrid`, the page stack a `QStackedWidget`, `CXClassTab` a `QTabBar`, and the timers `TTimer`. A wrong type should fail loudly, so I want the helper to fail the test rather than hand back a null pointer that crashes later.

Where a test uses a control many times, I fetch it once into a local: `homePanels`, `reportList` and `home`. This keeps the assertions readable. In three tests the lookup happens before `PumpQtUntil` waits for the first display. That relies on the controls existing from construction, which seems likely though the old code dereferenced the members only after the wait, so I will check. Inside the size loop I re-fetch the report grid on each pass. That is harmless and mirrors the old repeated member access. Buttons that are clicked repeatedly are looked up each time rather than cached, which is fine for the small number of lookups here.

Elsewhere, the other test files get the same treatment. In the main-form and window-links tests, their `SetUp`/`TearDown`, along with the `outcome`, `form` and `prompts` members, fold into `WindowFixture`. The saving tests use a `StartOnReportsPage` entry point and include the completion bar header for the grid type they now name. Headers for `ReportHistoryGrid`, `HomePanels`, `QStackedWidget`, `QTabBar` and `TTimer` must be reachable from this file, probably already through the window header, but I should verify.

Behaviour under test should not move at all. The first display still ticks `tmrFromShow` exactly once. The home grids still hold 4 and 3 rows with the same first entries. The report ring still keeps ten entries, newest first. The mail greeting and the watch-button cases still behave as before. The measure of success is that these assertions pass unchanged through the new lookups, and that a misspelt or mistyped control name fails clearly instead of silently.